Several database test files each carry their own copy of the loop that reads a recordset into rows of text. The copies already drift apart in how they treat a recordset that is not open. The tests should share one routine, so they all read results the same way and the logic lives in one place.

In this test file, Query opens the database and runs the SQL. If the recordset is not open, it returns an empty list. Otherwise it walks the recordset to EOF, turning each column into a string with GetCollect(i).ToString(). The register test and another fixture repeat the same loop. One of them folds the IsOpen check into the loop condition, and the others return early. I am moving the loop into a single helper in the shared db test support header, next to the folder and encryption helpers, and calling it from each site.

The helper checks IsOpen and IsEOF on each pass, so a recordset that fails to open still yields no rows instead of being read. It reads from wherever the cursor stands. Query keeps its EXPECT_TRUE checks, so a failed open or a bad query still fails the test. The header now needs the Recordset and vector includes. Existing query assertions should show the results have not changed.